In the multi-column table, scrolling the mouse wheel over a cell can choose that cell. A notch arrives as a press that is never released, and the cycle after it reads as a button-0 event. The wheel should scroll and never choose a cell, in either mode.

MultiColumn stores in->pressed into state->previousPressed on every cycle, whatever button it came with. A wheel notch is a press of button 4 or 5 with no release. The record after it carries button 0, and BHVR_LeftButton probably accepts that. So the notch's press is still in previousPressed one cycle later, where `valid && leftButton && state->previousPressed` can fire. The result is a choice one cycle late, which is exactly the carried-over-press rule working against us. I could try filtering the wheel at the choose expression, but by then the button is already 0 and the notch can't be recognised. So previousPressed should only keep a press that came with a left button. A real left press that arrives before the pointer is seen over a cell still counts.

ClickArea_step has the same flaw, and it has to move its previousRawPressed update after the wheel check in the same way. The Table test helper needs a button argument. A test should run a wheel press, then an idle cycle, then a release, for buttons 4 and 5, in mode 0 and MULTICOLUMN_MODE_RELEASE. It should expect no selection and no event.